The command-line release command writes the notes and the zip archive, but it cannot write an SFV checksum file beside the archive. The GUI pack already can. Whoever publishes a release from a script therefore has to produce the SFV some other way, and an SFV made by hand can drift from the bytes that were actually packed. I want an opt-in flag, `--sfv`, on the release command. It should write an SFV next to the archive that an outside checker such as cksfv accepts. It must follow the same overwrite and `--force` rules as the archive, and it must never be written for an archive that is incomplete or untested.

Today RunReleaseCommand parses its options through WalkPackArgs, collects the outputs it might clobber (the notes and the archive), and refuses before writing anything if one of them exists without --force or if the archive is among the files to pack. It then runs RunPackJob and prints "Wrote <archive>" when packed.written is set, returning packed.status. No SFV is produced. The GUI side already pairs an SFV with its archive, with one overwrite question for both. The command line lacks that, so a scripted release has to compute the checksum separately.

The plan is to add a boolean sfv to ReleaseArgs and recognise "--sfv" inside the WalkPackArgs callback, ahead of the notes options. The path should come from a shared helper, SfvPathFor(archive), so that the CLI and the GUI agree on the name, which for this project's zip is the same stem with a .sfv extension. The SFV then joins the outputs list. That way the existing pre-write refusal covers it for free: an SFV already present without --force gives the same "exists; use --force to replace it. Nothing written." refusal and exit code 2, and nothing else is touched. A file being packed that is the SFV path itself also has to be refused before anything is written, in the same spirit as the archive-among-files check. I'd compare with SameFile against the full path of the SFV over the user's files, skipping the notes.

The main question is when to write it. Writing the SFV before packing, or from the entries' CRCs, would describe something other than the archive's bytes on disk. So it is written after RunPackJob, from a CRC-32 of the finished file. It is written only when the pack both wrote the archive and returned status 0. If the pack was stopped, nothing was written, so the old SFV stays. If a file was passed over with --on-failure ignore, the archive is replaced but the status is nonzero. In that case I leave the old SFV in place and say so on stderr through SfvNotWrittenNote, so the user understands why the archive and its SFV now disagree. A FileError while writing the SFV becomes exit 2 with its message. Success prints "Wrote <sfv>" after the archive line.

The file format needs a comment line, "; Varnock <version> <ISO-8601 time with offset>", ending in CRLF. After it comes one line of "<archive file name> <8 upper-case hex CRC>\r\n". That keeps it readable by common checkers. WriteSfvFor should live in the shared SfvFile module so the GUI pack uses the same writer.

The CLI tests should pin down several things. The output sequence is nfo, diz, archive, then SFV. The comment line matches the pattern and carries ProgramVersion, and the rest is exactly the archive's line computed independently with zlib's crc32. cksfv accepts the file, and it rejects it after one byte of the archive is flipped, which proves the check is not vacuous. Restoring the archive and rerunning without --force, with only the SFV left, refuses and leaves the folder with that one file. With --force and --level 0 the archive changes and the SFV is regenerated and still verifies.

A second test covers the failure cases. A pack stopped by a clashing README name must leave both the archive and the SFV unchanged. The same clash under ignore must replace the archive, keep the old SFV, print the "was not written" note, and mention no .sfv on stdout. Both cases leave exactly four entries in the folder, so no temporary file is left behind.